When telemetry records an event through the tracer's own provider, the common attributes are applied only after the event already exists. That costs a second locked update of the event's state, and for a moment the event is visible without its defaults. The common attributes should land in the event's state while it is being built, before anyone can see the event. Recording through other paths should behave as before.

Today `TVKTelemetry::Record` calls `startEvent` or `startEventMovingAttributes` on the builder and then calls `addCommonAttributes(*event)`. That function goes through `event.updateUnfoldedState`, so it takes the event's lock a second time. `VynEventBuilder::Start` already fills a fresh `VynEvent::State` inside a callback: it sets the resource attributes and the start date there. That is the natural place to let a caller add its own fields. I'm adding a public overload of `startEvent` that takes the provider, the `move_attributes` choice and a finisher callback on the state. `Start` gains an optional pointer to that finisher and runs it last, after `s.start` is set, skipping it when the pointer or the function is empty. The existing entry points pass nothing, so they keep their behaviour. Hooking into `Start` is better than duplicating the builder logic inside the telemetry code.

On the telemetry side, the body of `addCommonAttributes` turns into a lambda. A helper applies it either directly to a fresh state or through `updateUnfoldedState` on an existing event, and `addCommonAttributes` becomes a thin wrapper around that helper. The fallback branch, `builder->startEvent()` with no provider, still applies the common attributes afterwards. The finisher must not lock anything, because nobody can see the event yet. A test should check that an event recorded through the tracer's provider carries the common attributes and `state.defaults`. It should also check that the event's own values still win, and that the sole-owner moving path behaves the same.